Reading a long WAV or AIFF track for the mastering pipeline happens entirely on one thread. That covers a whole read, a read that is also analysed, a reference analysis, and the whole-track fallback. Decoding a five-minute 24-bit stereo file this way leaves the application's worker pool idle while the user waits. Track and reference reads should be able to use the pool when the application has one. Existing callers and tests that pass nothing must keep getting exactly the same audio and the same error messages.

Today the track-reading functions in this header each take only a path, a path plus the alongside callback, or, for whole_track_audio, a held part, a path and an optional buffer to read into. They call decode_with_audio or decode_file, which always decode serially. Decoding itself is gaining an Executor parameter. WAV, AIFF and AIFF-C samples are read and spread into channels in pieces on the executor's threads, and the result and refusals do not depend on the executor. Much of the cost for a long track is zeroing the freshly sized channel pages. Splitting that work across threads is where the gain probably comes from. The readers here are the only path most of the application uses to decode, so unless they pass an executor through, that work never reaches them.

I am adding an Executor& parameter to read_whole_track, read_and_analyse_track, read_and_analyse_track_alongside, analyse_reference and whole_track_audio. Each defaults to one_thread_executor(), matching the default decode_file now has, so existing call sites and tests compile unchanged and behave as before. I prefer threading it explicitly over having the decoder reach for app_executor() itself. Core code then stays free of the app layer, and tests can keep to one thread. load_track_part reads a region, and decode_region takes no executor, so it stays as it is. The parameter goes last so that the alongside callback keeps its position. The implementations just forward it. The read counters are still bumped before decoding, so failed reads are still counted.

Callers in the application still need a look so that they pass app_executor(). Otherwise nothing changes in practice. A test should decode the same WAV and AIFF through a multi-threaded executor and through the default one, and check that the buffers are identical. It should also check that truncated or empty files produce the same error text either way, including the "contains no audio" messages.